On builds that are not Linux, and on Linux builds under the address sanitizer, ZeroedPixels computes a byte count that nothing uses. The compiler then warns about an unused variable, which breaks warnings-as-errors builds. Those builds should compile cleanly, and pixel allocation should behave exactly as it does now.

ZeroedPixels computes `bytes` from Count times sizeof(TColor32) before the preprocessor check. Only the Linux, non-sanitizer branch reads it: it is compared against kMappedBytes and then passed to mmap and madvise. When that branch is compiled out, the local is dead and an unused-variable warning fires. I could wrap the declaration in the same #if, or mark it [[maybe_unused]]. Moving it into the if statement's initializer is tidier. It lives only where it is used, and the guard stays a single line.

I need to confirm that nothing after the #if block still reads `bytes`. The fallback path probably sizes its allocation from Count directly, so I should check that it does. Inside the mapped branch the name stays in scope for the whole body, including any deleter that captures it for munmap. Nothing at run time should change. The real check is building with the warning enabled as an error on both configurations, plus an allocation above and below kMappedBytes on Linux.